The kestrow-cli tests build their own "run without a display" options, and they strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment to do it. Other program tests need the same script-like setup. It should live in the shared testing helpers so every test runs programs the same headless way.

Right now this test file defines a local WithoutDisplay that builds a kp::testing::ProgramOptions. It fills the environment with EnvironmentWithout on DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. KestrowCli passes the result either to write_failures::RunWithWritesFailing or to kp::testing::RunProgram. Nothing about it is specific to kestrow-cli. Any test that runs a program the way a script would needs the same three variables gone, and copying the function would let the lists drift apart.

So I move it into the kp::testing namespace, next to EnvironmentWithout, with a header comment that names the three variables. Then this file calls kp::testing::WithoutDisplay in both branches. The list of variables and the behaviour of both call paths stay the same. The comment above the local WithoutDisplay also describes KestrowCli running without a display, so it can stay above KestrowCli.

Other files that may hold their own copy still need a look. No new test is needed. The existing kestrow-cli runs should keep passing, which shows that the shared helper gives the same environment.